The command-line harvester always fetches pages with fixed concurrency. Users have no way to slow it down for a fragile server or to speed it up on a good connection. I want two new options. --parallel N sets how many pages are fetched at once, from 1 to 64; 1 means one page at a time. --per-host N caps the connections to one host name and port, from 1 to 16. Both are listed in --help, and bad values get the same kind of clear error the time-out options give. The existing options, their error texts and --help must keep working as they do now.

ParseCommandLine declares each QCommandLineOption as its own local object. It then reads them back one at a time, each with hand-written validation. --max-pages, --timeout and --connect-timeout each call parsePositive and then build their own error message. The two time-out branches are almost identical: same bound of MaxSeconds (86400), same wording, and a shared qint64 temporary cast to int. Adding --parallel and --per-host this way would mean two more copies of that block and two more entries in the addOptions list. The help text and the reading code would have to be kept in step by hand.

My plan is to describe every option once, in a table. Each row holds the short name, long name, value name, help text and a reader that stores the value into HarvestOptions. The reader returns an empty string when the value fits, or the error text when it does not. The parser setup loops over that table, and so does the reading step. The row order is the order --help lists options and the order values are checked. I keep the old relative order of max-pages, the two time-outs, output and format, so the first reported error for a mixed bad command line does not change. --help and --version keep a null reader and are still handled first, before any value is read. One alternative is a visitor or a map from name to lambda. A plain const array is simpler, keeps the listing order explicit, and needs no allocation.

The numeric readers become one template, readWhole. It stores into int or qint64 and builds the message from a unit and a maximum. I must check that it reproduces the old texts exactly. With no unit and NoLimit it says "--max-pages needs a whole number of at least 1, not '…'." With "seconds" and 86400 it says "--timeout needs a whole number of seconds from 1 to 86400, not '…'." The value is still trimmed before conversion but quoted untrimmed in the message, as before. The option is always named by its long form, even if the user typed -n, which also matches today's behaviour. The static_cast to int is only reached after the bound check, and the bounds fit comfortably in int.

Reading needs care per kind of option. A switch gets a single empty value, so turnOn runs once. A valued option reads only the last value given, as parser.value did. --input is marked repeatable, so every file is appended in order, matching the old parser.values. --output still rejects an empty name and maps "-" to standard output. Addresses are still taken from the positional arguments before the options are read.

Outside this parser, HarvestOptions needs the parallel and perHost fields and the MaxParallel and MaxPerHost limits. Their defaults must agree with the help texts: 16 and 6, with limits of 64 and 16. The code that copies options into the download settings, probably applySettings next to connectTimeoutSeconds, must pass both values through. The downloader then has to honour them, which still needs a look.

Tests should cover the following:
- --parallel at 1 and 64 is accepted, and 0, 65 and non-numbers are rejected with the full error text.
- --per-host behaves the same way, with 16 as the upper bound.
- The unchanged messages for --max-pages, --timeout, --connect-timeout, --output and --format still match.
- Several --input files keep their order.
- Compacted switches such as -fq still set both flags.
- --help lists the new options in table order.